Several gaps on the sprite frame and background property pages need closing. The pick-up tool only keys colours from the picture preview; on a text frame, clicking the plain or 3D text preview does nothing. There is no way to edit the scene's colour table from the frame page. The pick-up button has no icon, and the duration field is oddly wide. The background page lacks the fill controls (fill type, angle, bevel, outline, corner) and does not show the scene's display settings. Frames added from files are all undone as a vague "Add Image" instead of naming the file kind.

Right now `ToolButton_PickUpColorClick` changes only `NativeImage`'s cursor, and `NativeImageMouseDown` acts only when `NotebookFramePreview` is on page 0, the picture preview. There it subtracts the 1-pixel border and keys the frame's colour. When a text frame is selected, the preview stack shows page 1, and the press falls through without effect. For text, I want page 1 handled on its own branch. If `Notebook_3DorSimpleText` is on index 0, the pixel comes from `Text3D().Image_3DText`. Otherwise it comes from `SimpleText_Image->Bitmap()`. The text pictures have no border to subtract, so I use x and y directly. I still guard against presses outside the bitmap's width and height before calling `ApplyFrameTransparency(pixel, true, -1, -1)`.

The cursor has to follow the tool on both surfaces. Turning the tool on sets `crAirDrop` on `SimpleText_Image` as well, and a press resets it to `crDefault`. Both steps guard against a null `SimpleText_Image`. The branch only helps if presses on `SimpleText_Image` reach `NativeImageMouseDown`. That wiring lives elsewhere and still needs a look. The test clicks `SimpleText_Image` at (1,1) after triggering `Sprite_PickTransparentColor`. It expects the frame to become transparent with the colour it showed there, the button to be unchecked, and the cursor to be back to default. The pick-up button should also take its icon from `Sprite_PickTransparentColor`. If that icon is null, a "Pick" label keeps the button from being blank. `StepsPerFrameEdit` gets a fixed width of 80.

The colour table editor belongs on the frame page as a "Palette..." button in a "Colors:" row. It is wired to `EditPaletteButtonClick`. The header says that handler finds the scene palette and applies the edited colours to every frame and the background picture as "Change Palette". That code lives in its own source file.

The background page gains the fill controls, built by `CreateBackgroundFillControls` on `PropertyPage(ppBackground)` and filled by `LoadBackgroundFillControls` while `FillingBackgroundPage` is still set. After the flag is cleared, I call `LoadSceneCommandControls` so the display type and transparent background area refresh too. The new controls are created in another file and need the colour button helper, so `MakeColorButton` moves out of the anonymous namespace. The parts headers declare it for them.

`SameColorsCheckBoxClick` currently records "Change Background" itself and calls `SetBackground` with the start colour twice. That path would ignore the fill fields the page now holds. Instead of duplicating the new fields there, I route it through `BackgroundParameterChanged`, which is meant to store the page's colours and fill and apply them. I need to confirm that function records the undo with the same caption and requests the recompute. I also need to confirm it picks up the finish colour from `Button_BackgroundFinishColor`, which is set to the start colour just before the call.

Finally, the undo caption for frames added to an existing sprite should name the file kind. It is keyed on the extension of the first chosen file, upper-cased: ".GIF" gives "Add .GIF Frame", ".JPG" or ".JPEG" give "Add .JPG Image", ".AVI" gives "Add .AVI Frame", and anything else gives "Add .BMP picture". A helper in the local namespace keeps `AddImageFrames` readable. The existing snapshot test's expectation changes from "Add Image" to "Add .BMP picture". The "Add Sprite" path stays as it is.